In the ServerMibTest case for retrying global figures once after the object is recreated, the check on the returned number is a single-line if with a gtest assertion as its body. That form invites dangling-else warnings and confusion about scope. The case should use braces, with no change in behaviour.

Right now the loop over cases in GlobalFigureFailuresRecreateTheObjectAndRetryOnce checks the status, and when c.status is SNMP_ERRORSTATUS_NOERROR it runs EXPECT_EQ(answer.number, 101) as the unbraced body of the if. gtest's EXPECT_* macros probably expand to a switch/if construct with a trailing else, which is what makes some compilers warn about an ambiguous else. It also reads poorly next to the other expectations, since the streamed "<< c.what" sits on the same line as the condition.

I'll wrap the assertion in braces. The condition, the expected value 101 and the message stay the same. The read and recreation delta checks stay outside the if, so they still run for every case. I considered turning this into a separate assertion, but that would change the semantics, so braces are the minimal fix. No other test logic needs to change. It is still worth a look for other unbraced EXPECT bodies elsewhere in the file.